When a write transaction in WAL mode ends without committing (it rolls back, or its commit fails), the log layer keeps the frames it was holding back for that transaction. They are written out later, at the next call on the log or when the log closes. By then another connection may have committed frames at those same offsets, so the stale frames can overwrite committed ones. Group commit now rolls the whole transaction back when a write fails, so this happens more often. Frames from a transaction that did not commit must never reach the log file.

The log layer holds back the frames a transaction appends, and the checksums SQLite writes over them again, until the commit frame lets it pass them all on at once. Any other call on the log, or any write that breaks the pattern, first flushes what is held. Close also flushes. That rule assumes held frames always belong to a transaction that will commit. A rollback breaks that assumption. SQLite simply stops writing, releases the WAL write lock, and the held bytes sit in `held` with their `held_at` offset. The next call on the log, possibly much later, writes them at offsets that another connection may have filled with committed frames in the meantime. Flushing on Close has the same problem. The group-commit change makes it pressing, because a failed write now rolls back the whole transaction instead of one savepoint.

So I need a reliable signal for "this transaction is over without a commit". The log file itself gets no such signal. A commit already passes its frames on before it returns, so the only thing left is noticing when the write lock goes away. In WAL mode that is the exclusive unlock of the write-lock slot among the shared-memory locks. Those locks live on the database file's methods, not the log's, so the layer has to wrap the main database file as well. The wrapper passes every call straight through except `xShmLock`. If that call is an unlock of an exclusive lock whose range covers slot 0 (offset at or below it, offset plus n above it), it drops whatever the connection's log holds before unlocking. Dropping means clearing `held` and resetting `want_page`. The frames are not written. Writing them would be wasted work at best, and at worst exactly the damage described above.

The wrapper needs to find its connection's log. SQLite names the log with a pointer from which `sqlite3_database_file_object` returns the database file of the same connection. When the log opens, I take that pointer, check that its methods are my database methods (so I never reinterpret a file I didn't wrap), and link the two both ways. Each side's close clears the other's back-pointer, so either order of closing is fine. Close on the log now drops instead of flushing: a commit never leaves frames behind, so anything left there never committed. Close then returns only the real close's result.

Since SQLite gives every file the same `szOsFile` space, the offset where the real file lives must fit the larger of the two wrapper structs. I round `max(sizeof(LogFile), sizeof(DbFile))` up to `max_align_t`. The database wrapper also has to cope with a real layer whose `iVersion` lacks the shared-memory or fetch methods. In that case I return an error from `xShmMap` and `xShmLock`, do nothing for the barrier, return OK from unmap, and report no mapping from fetch. If the real open leaves `pMethods` null, I destroy the wrapper and report `SQLITE_CANTOPEN` unless the real layer already gave an error.

Shared or reserved unlocks and ranges that miss slot 0 must not drop anything, because readers and the checkpointer take other slots. A connection whose log isn't linked simply passes through. The header comment has to state the new rule and that the database file is otherwise untouched.

A test should pin down the failing case. One connection writes enough to hold frames and then rolls back. A second connection commits. Then the first connection makes another call on the log, or closes. The database must still pass an integrity check and show the second connection's rows. I would also check that an ordinary commit still reaches the file and that a group whose write fails keeps the other writes' rows intact.